When the program starts at login before the desktop panel is up, it decides once that there is no system tray. It opens the main window and never gets its tray icon, even after the panel appears a moment later. Startup has other rough edges too. If the single-instance lock cannot be taken, the program still runs, so a second copy could start beside it. A settings file the program cannot read or replace goes unreported. A companion command that briefly holds the library makes the program fail to open it. The program should handle all four cases sensibly.

Today the start sequence builds the `MainFrame` and then makes one check: if `showOnStartup` is set, or `QSystemTrayIcon::isSystemTrayAvailable()` is false, and a main window exists, it dispatches `kCmdRestore`. The frame creates its `QSystemTrayIcon` in its constructor and shows it in `Create()`. So a tray that is merely late counts as no tray at all, for good. That is the common case when the program is an autostart entry and the panel starts after it.

I want the frame to be given a desktop-specific tray presence object, made with `CreateDesktopTrayPresence()` and passed through `FrameParts`. The frame then looks for the tray repeatedly, and keeps looking after a wait limit runs out. If the tray appears, the icon is created then. If it never appears, the frame emits `noTrayFound`. The start code connects to that signal and restores the main window, but only when `showOnStartup` is off, because with it on the window is already restored later in `Start`.

The connection must exist before `Create()` runs. With a zero wait limit the signal can fire inside `Create()` itself, so I connect first. The presence pointer can probably be null when no desktop check is available. In that case the frame should just show the icon right away, as it does now. Because the icon is now made late, it should take the scheduler's current reminders-enabled state instead of a fixed `true`. Otherwise a user who toggled reminders during the wait would see a stale icon. The old include of `QSystemTrayIcon` in this file goes away, and the platform program class needs a member to own the presence object.

For the single-instance path, `InstanceStart::Unavailable` currently only writes the problem to stderr and carries on. That is fine when the companion socket is what failed. It is not fine when the lock itself is not held, because then nothing stops a second copy. So if `instance_.HoldsLock()` is false, I show a start failure using `IDS_RUNTIME_FOLDER_REFUSED` with the problem text, set exit code 1 and do not run. Separately, when `settings_.Problem()` is non-empty, I show it once, non-blocking, early in the start. The user then learns that the settings file is not the program's to read or replace, instead of silently losing changes.

The library open fails when a companion command holds the file at that moment. Those holds are short, so the store setup gets a `lockWait` of 5000 ms and the program waits its turn. Only a library held longer than that is reported as in use. I take it that the store already honours `lockWait`; that logic lives elsewhere.

Tests should pin down two behaviours. First, a frame with a fake presence and a long limit shows no icon at first, gains it once the fake reports the tray, never emits `noTrayFound`, and stops looking after the icon is shown. A frame with a zero limit and no tray emits the signal exactly once and has no icon. Second, on disk, a store with a 100 ms wait fails against a held library and reports the in-use error. A store with a 5000 ms wait succeeds when the holder lets go after about 200 ms, adding no further error.